The refined saturation and single-phase lookups rebuild a cubic from scratch for every field they return. They redo the Lagrange arithmetic each time, even though the stencil's abscissae and the evaluation point are the same for all seven fields. Callers often need only one or two of those fields. The interpolation weights should be computable once per point and reused across fields. Each weight should cost a single division, and values must stay the same as today.

Right now LagrangeValue folds everything into one pass. For each node it builds the weight as a running product of the quotients (x - xs[j]) / (xs[i] - xs[j]), which is one division per factor, and it immediately multiplies by ys[i]. The weights depend only on xs and x, not on ys. Even so, every call recomputes them. The saturation code calls this once per field through FieldAt, so the same four weights get rebuilt seven times at the same point. I'll split out a function that writes the count weights into a caller array. It accumulates numerator and denominator separately and divides once per weight. LagrangeValue then becomes that function plus a dot product, so its existing callers keep working.

Moving to a single division changes rounding slightly compared with a product of quotients. A test should compare against known table values at Real48 precision rather than bit-for-bit Extended results. It should also check that the weights sum to one and reproduce ys exactly at the nodes. Count may be anywhere from 1 to kStencilNodes, and the weight array is sized for that. The saturation callers need to hold the weights and records so they can interpolate fields lazily.